Errors from writing the index and data files come back as bare strings, with an empty string meaning success. Callers compare text, and tests cannot tell a disk failure from input the format refuses. The write and file-creation paths should report a result that separates success from failure and carries a kind of failure along with the message.

This helper is probably shared by tests. It builds an index in a MemoryFileSystem by creating the "index" file through Create, with a throwaway error string, and passes the result to IndexTextWriter. Then it checks that Close, WriteDataFile and AppendTrailer each return "". Once those calls return a Status, comparing them to "" no longer compiles. Create is also moving to a Status plus an out-parameter, and the application code in Run::IndexingPass checks that Status before it uses the file.

A test has no use for the error path of Create, so I want the memory file system to offer a NewFile that simply returns the file. Here I keep the checks as comparisons of message() against "". If a step fails, the test output then shows the actual text, which a bare ok() check would not. The other tests should also pin down the codes: kIoError for a full disk, and kInvalidInput for a posting beyond the row width, a path the format cannot store, or a stamp that is too large. The messages should stay as they are now.